When the program is installed and run as root, for example from /usr/bin, the library's two logs are written beside the executable, because root may write there. An installed program should never write beside itself. Logs should stay beside the executable only for a build tree or portable copy, which has its data folder there. Otherwise they go to the user's state folder, or are not written at all when no state folder exists.

Today logDirectory uses only the executable folder's writability to decide where logs go. On non-Windows systems it checks access(W_OK) on that folder. If the check fails, it tries the XDG state folder. If that is also unusable, it still returns the executable folder. Root passes the writability check everywhere, so an installed copy run as root litters /usr/bin. The question that actually matters is whether this is a build tree or portable copy, and the KelvaneRavoTools data folder beside the executable marks that. So I require both the executable folder and that data folder to be writable. Failing that, I use the state folder, created when missing. If neither is usable, I return an empty string instead of falling back beside the executable. openLogFile must then treat an empty folder as "no logs" and return nullptr. Windows keeps the executable folder.

To make this testable without touching the real environment, I split out logDirectoryFor, which takes the executable directory and the two environment values. logDirectory becomes a thin wrapper around it. The header and API comments need updating to match. A test should cover three cases. A temporary executable folder with no data folder gives the state path. With no state variables at all it gives an empty string. After creating KelvaneRavoTools it gives the executable folder. The build tree itself should still resolve beside the executable.